The main window talks only to an X11 window manager. On Windows it cannot skip the taskbar, read frame extents or take its background from the inactive border colour, and the app folder path uses "/". The window should behave natively on each desktop.

Today the header forward-declares X11WindowManager and FrmMain keeps a unique_ptr to it. The constructor builds one and calls RequestFrameExtents, ShowCentred uses it for SkipTaskbar, and paintEvent fills the background with the palette's inactive window colour. That binds the form to X11. I want the member to be a platform-neutral WindowManager whose header picks the right backend, so FrmMain does not branch per platform. Because the header now includes windowmanager.h, the forward declaration goes. The other option is #ifdefs inside FrmMain, but that scatters platform code through the form.

The interface needs InactiveBorderColour returning an optional. Windows supplies its border colour, and elsewhere it stays empty so the palette's inactive Window colour is used, as before. Form_Load builds AppFolder with QDir::separator. setWindowIcon moves ahead of the manager, with a note that it matters where the desktop has no icon of the program's own. Tests should check the colour fallback and the separator on each platform.